The same exact-pixel image comparison is written out twice, once in the sigil drawing tests and once in the intro splash tests. It should live once in the shared paint test fixture, so both suites compare images the same way and future tests can reuse it.

Today the sigil test file has its own samePixels in an anonymous namespace. It returns false when the bounds differ and otherwise walks every pixel with getPixelAt, returning false on the first mismatch. The intro splash tests carry an identical copy with a doc comment. Both are private to their translation units, so any change to what "same" means has to be made twice, and the copies can drift apart.

The paintfixture namespace already holds small inline image helpers such as alphaAt and countInked. I'll move samePixels there as an inline function, keeping the comment and the behaviour exactly as they are. Then I'll delete both local copies and qualify the calls as paintfixture::samePixels. The qualification matters because leaving an unqualified local copy next to the shared one could make the call ambiguous. differingPixels is used only in the sigil tests, so it can stay local. The existing assertions are the test: the two sigil draws still match, and the last exit frames still equal faceAlone.